Replacing a file atomically in a folder that refuses new files keeps trying fresh temporary names before it gives up. It should stop after the first refusal and retry only when a name was actually taken. Also, every file system must write its own exclusive create, even one in memory where a simple default would do.

Today `CreateTempFileBeside` loops up to `kTempNameAttempts` times. It calls `fs.createNewFile` on a random name each time and moves on whenever it gets null. The comment claims a refusing folder fails fast, but the loop cannot tell a taken name from a folder that refuses files, so it spends every attempt. I can settle this after the failure: if `fs.fileSize(path)` is still negative, the name was free and something else went wrong, so I break. Otherwise the name was taken in the meantime and another try makes sense. This avoids widening `createNewFile`'s return to carry a reason.

`createNewFile` is pure virtual today. I give it a default that checks `fileSize(path) >= 0` and then calls `createFile`. Probably this depends on `fileSize` reporting any entry, not only regular files. This is only exclusive where no other program shares the files, so the header comment has to say so, and the local override stays one-step. Tests should pin two things. The default must refuse a file, a folder and a fifo without touching the old bytes. With `failCreate` set, `createNewFileCalls` must be 1 and no stray file may be left behind, which needs a counter in `FaultyFileSystem`.